The catalogue command tests still force a failed backup during Save by hooking into a fault-injection seam in the catalogue code. That couples the GUI suite to a test-only hook inside the save path. The suite should cover save failures without that seam.

Right now ABackupThatFailsStopsTheSave skips unless SaveMakesBackups() holds. It saves and opens a sample, makes a change, and sets faults::SetStepHook to fail the "backup-index" step. It then triggers actSave and expects three things: only msgBackupFailed is reported, the file on disk is unchanged, and the catalogue is still modified. It is the only reason this file includes catalogue/faults.h. I want the product's save path free of step hooks, so the test and the include go. Whether any other code still calls SetStepHook, and whether the header can then be dropped entirely, still needs a look.

I could fake a backup failure through the filesystem instead, for example by making the backup target unwritable. That depends on the platform and on privileges, and it would be flaky. The neighbouring tests already use real conditions to check that a failing save leaves the file and the modified state alone. ADataFileDeletedMeanwhileStopsTheSave and AContentThatCannotBeReadStopsTheSave are two of them. After the change, the file must build without the faults header, and those remaining tests must still pass unchanged.